Point and site labels on the sheet map and the overview get cut off at the window edges or hidden under the view's buttons. A label should be readable in full next to its point: flipped to the point's other side when needed, or left out when neither side has room.

Today DrawElevationLabel draws the symbol and writes the name and elevation lines a fixed gap to the right of the point. It never checks the client size or the buttons the view shows over the map. Near the right edge, or under a button, the text is clipped or covered. I'll measure each non-empty line with GetTextExtent and combine the lines' cells. The label gets moved vertically only by the rows it lacks, and only when the point's row is inside the box. Then I test the result against the client and the buttons. If it doesn't fit, I mirror it to the left of the point. If neither side fits, I drop the label but still draw the symbol. I won't move a label far from its point, because readers would pin it on a different one.

The room comes from RenderContext through LabelRoomOf. The function returns the cells it used, or nullopt, so callers can react. The found-place box on the sheet map relies on this: it frames to the left when the label ends at or left of x. Tests should pin down: the right-side placement, the mirror near the right edge, the miss when a button overlaps, omission when both sides fail, vertical nudging at the top and bottom edges, and a label with no text returning nullopt.